Each province record holds only its bitmap identification colour. It has no map-mode colours for the province itself or for its stripes. Because of that, the lookup textures that draw provinces for the current map mode have nothing per province to read. Each record should carry both colours, which the game can set and the textures can read.

Right now CProvinceInterface stores m_nColour, the province's colour in the provinces bitmap, along with the id, the land flag, the collision object and the coastal flag. That bitmap colour only identifies the province. The views texture manager the province manager is about to build, from a list of raw record pointers, needs the colour a province shows in a map mode, plus a second colour for its stripes. I am keeping both apart from m_nColour so the identification colour never gets overwritten. I'm adding two 32-bit ARGB fields that default to zero, two getters, and a single SetColors that sets both at once. A single setter fits because a map-mode change usually gives a province both colours together.

On creation the manager seeds the first colour with the bitmap colour and leaves the second at zero. Zero probably means "no stripes", but the texture code still needs a check to confirm that. Once the game changes colours, it has to call UpdateColorTexture so the textures redraw. A test should confirm that both colours default to zero, that SetColors sets both, that GetColor returns the first and GetColor2 the second, and that m_nColour stays as it was.